When a data store's update runs inside a transaction the caller owns, the new values are written into the in-memory rows right away. If that transaction is later rolled back, the rows still show values the database no longer holds. The same happens when the rollback comes from the application's own SQL or from closing the connection. The rows should go back to their earlier values whenever the surrounding transaction ends without being kept, so the store stays in step with the database.

On the PostgreSQL connection, commit, rollback and execute just run SQL and return whether it worked. Nothing outside the database hears how a transaction ended. The data store's update records what it writes into rows, and it now registers a watcher on the connection when it is not running its own transaction. For that to work, every place where the Postgres transaction may end has to call settle. Commit settles with the result of COMMIT. The in-error branch settles false after its ROLLBACK. An already-closed transaction also settles false, because if it ended without being seen, for example when the server dropped it after a failure, the work is gone. Rollback always settles false.

The tricky path is execute, because application text can contain COMMIT, ROLLBACK or a failing statement. My plan is to note in_transaction() before the statement runs. Inside the guarded lambda, I compare PQcmdStatus of the result with "COMMIT" to learn whether the text itself committed, and only when the transaction was open beforehand do I call settle(committed). I expect settle checks whether a transaction is still open and does nothing if so. That would make it harmless after ordinary statements, but it needs a look. Tests should cover a rollback through execute, a COMMIT through execute, a plain commit, and closing the connection with a transaction open. Each should check that the rows are restored or kept.